Text fields built from HTML draw all text at the field's default size. Runs set to a different font size come out the wrong height. List items (`<li>`) sit at the margin with no room for their bullet. Sized runs should draw at their own height, and list items should be indented half an inch, the way Flash renders them.

Right now editTextDraw walks the field's rich-text runs and only turns each run's colour into a colourRun. The run's size is never read, so the renderer draws every character at the single `height`. The left margin is the sum of leftMargin and blockIndent, and a bullet format changes nothing. I'll add a second run list next to colorRuns. It carries each run's height in twips, taking the run size, then the field format size, then 12. I clamp it to the uint16 range, the same way margins are clamped. A separate list means the colour runs can stay as they are.

For bullets I add 36 points (720 twips) to leftMargin before the indent clamp. That way a negative indent still can't pull the text past the widened margin. On the renderer side, each character gets its own scale, advances now measure index ranges, and lines share the tallest baseline. Tests should pin down that mixed heights share the tallest baseline. They should also check that `<li>` gives 36·20, a plain paragraph gives 0, and a `leftmargin` of 5 plus a bullet gives 41·20.